When a crypt cannot be opened for upgrade, the user sees only a generic "Unable to open file for upgrade." message. It gives no hint of the cause: whether the file is missing, read-only, locked by another program, or refused for some other reason. Encryption and decryption share the same weakness. The wanted outcome is a message that still says which operation failed and also states the operating system's reason for the open failing, so the user can fix it.

The upgrade command itself has grown long and should be easier to follow, with no change in behaviour.

Today OnFileUpgrade opens the crypt with modeReadWrite, modeNoFollow and shareExclusive. If that fails, it shows a fixed QUORVANE_TEXT string with MessageIcon::Stop and returns Outcome::Failed. The open is given no exception object, so the operating system's reason for refusing is lost before the message is built. The same pattern sits in the encrypt, decrypt and statistics paths. Those are being brought into line alongside this one, using a CFileException and a desktop routine that reports an open failure together with its cause.

For upgrade, I create a CFileException initialised with CFileException::none and the crypt's name, pass it to Open, and on failure call desktop.OpenFailed with an upgrade-specific text constant and the cause. The constant is probably kOpenForUpgradeText in the shared command texts. The return value stays Outcome::Failed. This also keeps the wording in one place instead of inline literals.

That creates a clash. The writing section further down already declares its own `cause` for upgraded.Begin. I could rename one of them, but the writing stage is a self-contained step anyway. It prepares the temporary with PrepareReplacing, begins it, writes the new crypt, and checks that the source is unchanged and that the written file GivesBack the classic body. So I move that step into a WriteUpgrade helper in the anonymous namespace, next to RevealUpgrade. It takes the OutputFile, the crypt name, the NewCrypt by reference (the caller passes *newCrypt.object), the PlainSource and the Desktop. Its outcomes mirror the current ones exactly: Failed with the cannot-create message when Begin fails, Cancelled after Discard when Write returns false, and the ChangedWhileReadRefusal through Tell after Discard when the check fails. Otherwise it returns Completed. The caller returns any non-Completed outcome unchanged and only then goes on to RevealUpgrade. Putting the comment about a cut or changed classic crypt on the helper keeps that rationale in one place. The decrypt command is being split the same way, so the two files stay alike.

The edge cases are the order of checks and the discards. The upgraded temporary must still be discarded on cancellation and on refusal, never on a Begin failure, since nothing was created then. `source.unchanged()` must still be evaluated before GivesBack, as it is now. The OutputFile stays owned by the caller so that RevealUpgrade can take it afterwards.

Tests should pin down that upgrading a missing or locked crypt reports the upgrade text together with the system's reason and leaves nothing behind. Existing upgrade tests for cancellation, for changed-while-read refusal and for successful replacement should pass unchanged, which shows the extraction kept behaviour. The test desktop's record format for OpenFailed probably needs a look so the expected lines match.